Head shading offsets computed for the colour library can go wrong when the printable area starts left of the engine space, as on some labels. They wrap below zero into huge values, or point past the end of a shading row for the printable width. The library then reads each ink's row outside the table. Offsets should stay within the row, and a line wider than a row should get no shading.

Today FillCMMInfo computes a base `a` from offsetX, row.blankDots and get_eng_lspace. It adds each ink's registration byte and casts the sum straight to WORD for wShadeOffset. A negative `a` wraps to a large unsigned value. A large `a` plus offset can exceed kHeadShadingRowLen less the line width. Either way the colour library reads a whole line from that offset and runs off the row. I will take the line width from printDots (xTurned when turned). If it exceeds kHeadShadingRowLen I return before setting wShade, so there is no shading. Otherwise I clamp each offset to [0, kHeadShadingRowLen − width]. Clamping seems better than dropping shading whenever an offset falls out of range, because most of the row still applies.

The test adds a label slot with headShadingAdjust enabled and cyan at 250. It checks that wShade is still 1 and that black, whose byte is 0, lands at 0 rather than wrapping. It also checks that every offset plus the printable width stays at or under 2432. A case where the width exceeds a row, expecting no shading, would also be worth pinning.